The unit-versioning tests that run in a child process still manage Win32 handles by hand: mutexes, file mappings and events are opened and then closed with explicit calls further down. When a gtest assertion fails partway through, the test returns early and the close is skipped, leaving a named mapping or event open while later checks or cleanup run. Other test files are moving to scope-owned handles. These tests should follow the same pattern, so every handle they open is released on any exit path. Passing runs must behave as before.

Right now the tests manage each handle by hand. `RunChild` already wraps the process and thread handles in `fw::UniqueHandle`, so the header is already included here. Everything else is manual. A small `Exists` helper takes a freshly opened handle, closes it if it is non-null, and reports whether it was non-null. `StoredAddress` opens the mapping, returns early if that fails, maps a view, reads the pointer, unmaps, and calls `CloseHandle`. The thread inside `Lifetime` opens the mutex, waits, releases the mutex if it was acquired, and closes it. `RegistryOfAnotherModule` and `PrivateRegistryWhenSharedMemoryFails` create a mapping or an event, run a series of `ASSERT_*` and `EXPECT_*` checks, and close the handle near the end.

The problem is the `ASSERT_*` macros. Each one returns from the test body on failure. In `RegistryOfAnotherModule`, any assertion failure after the mapping is created skips `CloseHandle(block)`. In `PrivateRegistryWhenSharedMemoryFails`, an `ASSERT_NE(registry, nullptr)` failure leaves the squatter event holding the name. Because these objects are named, a leaked one can also change what `MutexExists` or `ShmExists` report later. Today each test needs its own discipline to avoid that, and nothing enforces it.

My plan is to hand every handle to `fw::UniqueHandle` at the moment it is created. `MutexExists` and `ShmExists` then become a temporary `UniqueHandle` converted to bool, so `Exists` can go. `StoredAddress` holds the mapping in a const `UniqueHandle` and only calls `MapViewOfFile` when that handle is valid. The mutex thread, the block and the squatter all become const owners, and the explicit closes disappear. `ASSERT_NE(x, nullptr)` turns into `ASSERT_TRUE(x)`, relying on the bool conversion that the bool-conversion form already needs. The other touched files use the same shape: the `ZurMutex` test holds a local `UniqueHandle` and `Watchdog` holds `UniqueHandle` members. I prefer this to adding closes before every assertion, or to extending `Exists` into a more general helper, because RAII covers every exit path without further care. I will also add a short note on `RunChild` marking where ownership begins.

Some edge cases need checking. The Win32 calls involved here (`OpenMutexW`, `OpenFileMappingW`, `CreateFileMappingW`, `CreateEventW`) return null on failure, not `INVALID_HANDLE_VALUE`. So I need to confirm that `UniqueHandle` treats null as empty and does not try to close it. In the mutex thread, a failed open used to flow into `WaitForSingleObject(nullptr)` and `CloseHandle(nullptr)`. Now only the close goes away, and the wait still yields something other than `WAIT_OBJECT_0`, which the expectation catches.

Destruction order also changes. The block and the squatter now close at scope end, after `VirtualFree` and `ReportChildDone`, rather than before them. The view is still unmapped explicitly before `~TUnitVersioning`, so the registry memory is not touched through a stale mapping. I should check that `ReportChildDone` does not depend on the mapping or event name being gone. It probably only signals the parent, but it needs a look.

No new tests are needed, because these are tests themselves. The existing parent-run scenarios should still pass unchanged. In particular, `MutexExists` must still be false after shutdown, `StoredAddress` must still read the stored pointer, and the foreign-registry and squatter scenarios must behave exactly as before on the success path.